The calculator window tests carry more than they need. Quick Help's test clicks the button open and shut and then prints and graphs. That path is also walked by the user-path tests, so one regression fails in two places. A small helper class exists only so the CSV export test can point the home and config folders at a temporary directory for one run. An include is no longer used. I want each test here to check only what it names, with the home-folder override visible inside the one test that needs it. Nothing the tests check should be lost.

Today quickHelpKeepsTheResults is data-driven over every calculator row. For each row it opens and closes Quick Help by its access key and waits for the button text to toggle between "Close &Help" and "Quick &Help". It then clicks the same button twice and checks that the grid's first row is unchanged. After that it queues a dialog line, prints and expects one printer job, then opens graphs and expects no messages. Closing by a click, printing and graphing are the same steps a user-path test takes. When either breaks, both tests fail and the failure points at the wrong one.

I'll keep the access-key round trip and the grid comparison, because that is what the test's name promises. I'll drop the two clicks and the print and graph steps. I'll rewrite the comment to say those steps are walked in test_user_paths. Before I rely on that, I still need to confirm that test_user_paths really closes Help by a click, by Calculate, and then prints and graphs. If it doesn't, the coverage moves nowhere.

HomeFolder is an RAII class in the anonymous namespace. It saves HOME and XDG_CONFIG_HOME, sets them to a path and to that path's ".config", and restores them on destruction. Its only user here is the export test. One file-local class for one call is more indirection than the job needs, so I'll do the override inline with qScopeGuard, which needs the QScopeGuard include.

The order inside the test matters. I capture the old values, then build the guard, and only then call qputenv. That way any QVERIFY that returns early still restores the environment. The QTemporaryDir is declared first, so it outlives the guard and the variables are restored before the directory goes away. I'll build the config path with home.filePath(".config") rather than by concatenating strings. If HOME was unset to begin with, the restore writes back an empty value, which is what the old class did too. Sibling test files are shedding the same kind of one-use helper, for example a class that redirects standard output. QLineEdit is no longer referenced here, so its include goes as well.

After the change, the Quick Help test should still pin down three things for every calculator row: the access key toggles the button text both ways, and the grid's first row survives. The export test should still see its offered file land under the temporary home's documents folder. I'll also check that the environment is restored even when that test fails partway.